When `analyze` runs a template, the numbers of some kinds are printed as raw floating-point values instead of the figure the window shows. The rows of the lines, cards and time-functions kinds carry no display style. So a running balance of 1000.10 − 1000 − 0.10 comes out as "2.27373675443232E-14" where the window shows 0. Every number that every kind's rows produce should carry the style its window uses, so that `analyze` prints the same figure a user sees. It should still be in the form programs read: "." as the decimal point and no grouping.

The roads test today walks every non-group template of the example base, computes it, and reads its rows into a ShownFigures. If the rows are not Styled(), it silently continues, treating that as "a kind whose rows carry no display style". Only the styled ones are compared against the XML answer, and the count of compared templates is expected to be 2: "Accounts by cost centre" and "Turnover by cost centre". That skip is exactly where the bug hides. The lines, cards and time-functions kinds fall through it, so no test notices that their numbers have no style. `analyze` then prints whatever double the computation left behind.

The cause is in the row readers of those kinds, not in the printing. A sum like 1000.1 − 1000 − 0.1 does not land on zero in binary floating point. Only the window's style, with its decimals, rounds it to "0". The components kinds already hand that style along with each number, and the others do not. The fix belongs in those row readers: each number gets the style its window applies. I'm not choosing a blanket rounding in the `analyze` output. The number of decimals is a per-template setting, and any rule applied in the printer alone would drift from what the window shows.

Once every kind is styled, the old skip no longer picks out the two components templates. If I left it, the comparison loop would take in kinds whose XML result is not laid out as "<component" rows. So the first test has to select by kind explicitly: Components and ComponentFunctions, whose XML result holds the rows as component elements. The old skip becomes an expectation that the rows are Styled(). The XML answer is also now meant to be program-readable: "." and no grouping, independent of the display. So the figures read for comparison must be produced under the same forms `analyze` prints with. That means wrapping ReadRows in a ScopedExportSeparators set for programs, keeping "." and no thousands separator. The expected count of 2 should still hold.

Then I want a new test covering all kinds, over two bases. The first is the example base. The second is a tiny written base whose single card carries lines of 1000.1, −1000 and −0.1, with one lines template "Residue". For each template I skip kinds MakeAnalysisComputation returns null for, since nobody computes them. I set the whole period with an empty AnalysisPeriod, compute, and require no pending error. A kind that yields no numbers at all may stay unstyled, so the check is numbers == 0 or Styled(). For the residue base I require a non-empty figure list whose last figure is exactly "0", the sum the window rounds to nothing. I also count computed templates per base so that an empty walk does not pass vacuously.

Beyond the readers, I probably need to check how `analyze` formats a styled number. It has to honour the style's decimals rather than the raw value, and it should not pick up the display's separators. The XML answer code likely changes alongside, since the other tests now demand program forms regardless of display language or grouping. The new test also needs the scratch-folder helper from the base-file test support to write the residue base.

The tests should pin down three things. Every computed kind's numbers are styled unless there are none. The float residue prints as "0". The XML answer and the `analyze` figures agree for the component kinds under program separators.